The fuzz target that adopts a schematic's symbol into the custom symbol table spends most of each input copying whole symbol tables. It builds a fresh table from the shipped table for every input and then copies it again to keep a "before" snapshot. The throughput is wasted on copies instead of exploring inputs. I want the target to run much faster per input while checking the same things. Adopting a symbol must still leave every entry except the adopted one and the end record after it unchanged, and every input must start from the table its loaded count describes.

Right now each input calls custom_table(loaded), which returns a fresh vector built from the shipped table. That vector is then copied again into `before`. After adoption, the loop compares encode_symbol of each entry below `end` against the snapshot. So each input pays for two full table copies and an encoding of every compared entry. The other fuzz targets in this batch are being changed for the same cost: their custom table is reused and put back, drawings are compared in place, and the extra decode round trip is dropped.

`loaded` picks one of a small set of starting tables. The array I size for them holds sixteen. I can build each starting table once, lazily, in a static array, and keep one static working table that starts as shipped_table(). Before each input I reset only the entries from custom_first_entry on. Only those differ between starting tables, and only they get written. I compare each entry first and copy only when it differs, so an entry already equal to the starting table costs a comparison and no copy. I prefer this to a separate record of what was written, like the other target's `written_` counter. The adoption code decides where it writes, and comparing against the start does not depend on knowing that. `before` becomes a reference to the cached starting table, with no copy.

The entries below custom_first_entry are never reset. So the check after adoption has to cover the whole table, not just k < end. Every index except `end` and `end + 1` must equal the starting table. That also catches a stray write into the shipped part, which would otherwise leak into later inputs unseen. I compare with operator== on symbol_definition instead of encode_symbol. That is cheaper and stricter. I should confirm that operator== exists and compares every field.

Edge cases: the index `loaded` must stay within 0..15. That range probably holds already, but I should check where `loaded` is derived. The reset loop uses table.size() and indexes `start` with the same k, so every starting table must have the shipped size. When adoption fails and no end is set, the next input's reset repairs any partial writes. The check that matters most is that the result for any one input does not depend on the inputs that ran before it.